Today the link decides whether to drop frames by checking one process-wide shutdown flag. So a single bridge run cannot be stopped on its own, and a lost panel stops everything. Each run should end through its owner's own stop. Once that run is ending, no frame or light word should reach its panel. The tests should be able to check this without touching global state.

The current test raises the global SHUTDOWN_REQUESTED and checks that show_brightness_overlay only logs "[FMC] frame queued" and puts nothing on the screen. Afterwards it has to clear the flag's fallback by hand. The problem is that global: a lost panel sets it too, so one run's failure looks like a whole-program shutdown. The bridge now gets a stop token from its caller, and a small run-end source joins that token with a panel loss. The link watches that run-end token instead of the flag. Other options would be clearing the global between runs or making it per-thread, but both keep the coupling and the hand cleanup.

The test should cover both sides of the boundary, not just the stopped state. I give the sender a token through set_run_stop. The first overlay must reach the screen, so the frame count is 1. Then I request stop. A second overlay must still log "[FMC] frame queued", so the count of that line is 2, but the frame count stays at 1. The SimState test does the same for light words. The benchmark, the bridge fixture and bridge_main's signature also need to change.